While the program is running with a database open, another process (for example, a restore launched from elsewhere) can still take exclusive hold of that same file. The running program should mark its database file as in use, so that such attempts are refused with a clear "in use by" message instead of overwriting a live database.

Today the database file of a running instance can be claimed exclusively by anything else, so a restore from another instance or tool could replace it underneath the program. I want the program to hold a usage mark on its database for as long as it runs. An exclusive request from elsewhere then fails with an error naming who is using it, rather than silently succeeding. A simple file-existence check or a message to the user would not be enough, because the conflict comes from a separate process, so the mark has to be something that process can see. I'll put this in a small file-usage unit that both the program and the restore path can call, and I still need to decide where in startup the mark is taken and confirm it is released on exit.

The test's first start already records PesagensAntes from PesagensNoPrograma(). Right after that, while the program is up, I assert that asking for exclusive use of B.Folder.DatabasePath() fails. I check through ErrorOf that the message contains "está em uso por". That pins the wording users see. Getting the exclusive use wrongly succeeds while the program runs is the main case to rule out. Releasing the mark on shutdown needs its own check, probably on a later start or restore.